The message-structure code logs through the messaging app's own logging header and macros. The same logging is used across shared pieces: the theme loader, the view kit thread and genlist helpers, and the contacts query code. Those pieces are not messaging-specific, so they should not depend on a header from the messaging app. They should use one platform-level logging facility instead. Log messages and early-return behaviour must stay the same.

Right now this file includes common/MsgLog.h and calls MSG_RETV_IF and MSG_LOGE. newStruct uses them to reject an unknown kind. findField uses them to reject a missing spec or a field whose kind does not match, and it logs when no property matches. The macros themselves are fine. The problem is where they live: they sit in the messaging app's common layer, and other shared modules use them the same way. I'm moving everything to log/PlatformLog.h, with PLAT_RETV_IF and PLAT_LOGE taking the same arguments. Doing it across all the sibling files together keeps the shared code from depending on a half-migrated header. Adding aliases inside MsgLog.h would keep that dependency, so I'm not doing that.

The edit is mechanical, but it depends on the PLAT_ macros matching the old ones exactly. I still need to check in the header that PLAT_RETV_IF returns the given value when its condition is true and formats printf-style, and that PLAT_LOGE exists. One call gets long, so I'll wrap it. The existing unit tests are enough for this. They should confirm that an unknown type still makes newStruct return nullptr, and that a kind mismatch or missing id still makes findField return nullptr.